The compile-time checks on the voice parameter map stop being constant expressions when the project is built with sanitizers whose null checks are enabled. Those builds break. The same lookups should stay checkable at compile time under sanitizers, with the same behaviour in normal builds.

Today findParameter walks kVoiceParameterMap and returns a pointer to the first entry whose name matches and that covers the slot, or nullptr. The static_asserts in this test file dereference that pointer or compare it against nullptr. Another file uses the same lookup inside a lambda-based static_assert over kControlNames. Under the sanitizers' null checks, these pointer expressions apparently no longer count as constant expressions, so the asserts fail to compile. My fix is to do the search through an index. A new constexpr parameterIndex returns the position in the map, or -1. findParameter keeps its signature for runtime callers and is built on top of parameterIndex.

Pointer-free checks could also go through parameterNamed. But that function only takes a name and throws when the name is missing, so it cannot express "absent" or choose between the two "wave" entries by slot. In this test file, the asserts move to indexing kVoiceParameterMap through parameterIndex, and the absent cases compare against -1. The asserts should still pin down three things: the "wave" entry for A versus B/D, the offset of tone_level slot 1 being 139, and no match for slot 2 or an unknown name. The kControlNames check changes to test for a negative index.